The axis increment dialog tests only drive the custom edit by setting its text directly. Nothing checks the path a real user takes: typing characters into the focused edit and pressing Enter. We want coverage for that path. An unreadable typed value confirmed with Enter should keep the dialog open and report the problem once. A valid typed number confirmed with Enter should close the dialog with OK and store that value as the increment.

The existing tests set ECustom's text programmatically and then confirm. One of them checks that an unreadable text keeps the dialog open with its reason shown, and then expects an increment of 4 with an OK result. None of them goes through keyboard input, so the focus handling, character delivery to the edit and Enter acting as the default button are all untested. I want one test that types the way a user does. It injects a key press per character, passing the upper-cased character as the key code and the character itself as text, and pumps events afterwards. For that I need InjectKeyPress from the platform input header and std::toupper from cctype, with the char cast to unsigned char so toupper is never given a negative value.

The dialog is opened with the {false, false, 1} setup, which I expect puts focus on the custom edit, so the test pumps first and asserts ECustom->Focused() before it types anything. The first round clears the edit, types "abc", checks that the text arrived, and presses VK_RETURN. ModalResult must stay mrNone and the scripted dialogs must have been called exactly once for the error message, which is why they are primed with mrOk. The second round clears the edit, types "7" and presses Enter. The test should then see mrOk, and D.Increment read in the after-callback should be 7. If the production code doesn't already route Enter to the OK validation, that will need a look.